The analysis command's progress meter stalls during the local member checks. The static local checks count as a single step inside the early phases, and the seismic local checks after the pushover probably show nothing until the meter closes. On larger models these checks take long enough that the user sees a frozen bar and cannot tell which phase is running. The static and the seismic local checks should each get their own caption and their own range on the meter, filled exactly as the work proceeds, in the same way the pushover already works.

Today `AnalyseModel` calls `RunStaticLocalChecks` and then does one `StepMeter(1)`. That step is counted in `kEarlySteps = 5`, which covers the model check and generation plus the phases up to the pushover. The pushover has its own range, sized by case count times `kCaseMeterSteps`. So the meter shows the command's caption, then "Analisi nonlineare pushover a scansione", then closes with an empty caption. The test pins exactly this: three captions and two ranges. Collapsing the static checks into one step is why the bar sits still while they run.

I will give the static local checks a range and caption of their own, and do the same for the seismic local checks after the pushover. The single step after `RunStaticLocalChecks` has to go, because that phase now fills its own range, and `kEarlySteps` drops to 4 so the early range still adds up exactly. I could leave the static checks as one early step, or add a fixed number of early steps for them. But neither shows movement inside a long check, and the early range cannot know each check's size in advance. A range per check lets each one step in proportion to its own work.

The test should then expect five captions: the command's, the static checks', the pushover's, the seismic checks', and the closing "". It should expect four ranges, each filled exactly by the steps that follow it. The early range must still step one by one, in more than two entries. The pushover moves to index 2 and must still equal cases times `kCaseMeterSteps`. On one thread it must still take more steps than there are cases. The seismic range only appears when the results are sound and the seismic zone is nonzero. The test model must meet those conditions, which it probably does since the pushover runs. The text of the new captions still needs a look before the test checks it.